The `obrinex log` command reads the replacement log its own way, so what it reports can differ from what the wizard shows when it starts. Make it read the car list file, report a missing, foreign or damaged file with the same messages the wizard gives, and find each row's map list the same way. The command line and the wizard should then agree about a game folder.

Today this header only offers readLogOnDisk, which goes to the fixed car list path under the game folder and throws AppError when the file exists but cannot be read. It has nothing for the wizard's start-up view: no path-based read, no text for the states, no map list lookup. So the CLI leans on a separate readReplacementLog with its own LogEntry rows and failures. I plan to split readLogOnDisk so the reading works on any path (readCarListFile), with readLogOnDisk calling it on carListPath. I will add carListMessage, which maps a LogOnDisk::State to the wizard's I/O Error text and uses the file name after the last backslash or colon. I will also add readMapList, which returns a row's names from "carchanger\cars\<id>.txt". Keeping this in the same place as the recording code is better than keeping a second reader in the session layer that can drift.

There are edge cases. Missing gets a message here, but the CLI treats a missing file as an empty log, the same as start-up. Damaged keeps the rows read before the damage. readMapList rejects an ID that is empty, longer than three characters or not all digits. When a file is absent or unreadable it returns nothing, which is not the same as an empty list. The CLI has to switch to CarListRow and subItems, with index guards. Tests should cover each message, each ID rejection, and a damaged file still listing its earlier rows.